On the server side, the final answer to a non-INVITE request is printed twice: once when it is sent, and again when the transaction retires and its text is kept for replaying to retransmissions. New-request events also copy the request's raw headers even though nothing uses them afterwards. Both should happen once, with no extra work.

Right now `on_osip_send` hands every message to `send_message`. Later, `retire` serializes `tr->last_response` a second time with `osip_message_to_str`. It also asks for the destination again through `osip_response_get_destination`, which allocates, and builds the `Completed` record for the UDP retransmission cache. The 200+ response is therefore printed twice. The fix is to keep the final text, host and port on the `Txn` at send time and send those exact bytes with `send_raw`. Then `retire` only moves them into `Completed`. The retired record also matches the bytes on the wire exactly. Provisional answers, client transactions and requests without a `Txn` keep going through `send_message`. `retire` now checks that `final_text` is not empty instead of checking `last_response`.

Separately, `event_for` always copies `t->raw`. For `kMessageNew` and `kInSubscriptionNew` in `on_request`, that is the last use, so I let it move the headers when a `take_raw` flag is set. That means dropping the `const` on `Txn*`. A test should check that a retransmitted request after the final answer gets byte-identical text back from the cache. It should also check that the events still carry their raw headers.